In the best scores dialog, the per-row Info and Replay buttons can't be reached with Tab. Keyboard users skip from the table list straight to the dialog's buttons. Tab should visit them in reading order, between the table list and Clear.

Right now BuildGrid gives each row's Info and Replay buttons the Qt::NoFocus policy. Tab skips them, so the focus chain goes from the table selector to the dialog's clear and OK buttons. Those buttons are only usable with a mouse. The fix is to give them Qt::StrongFocus. That matches how ordinary push buttons behave and lets both Tab and click give focus. I keep setAutoDefault(false) so a focused row button never becomes the default and never takes Enter away from OK. I'd rather not reorder the tab chain by hand with setTabOrder. The buttons are created per row inside the grid, after the selectors and before the dialog buttons are probably built, so creation order should already give reading order. That still needs a check against where the clear and OK buttons are created.

The test should pin down the full cycle with one ranked row. Starting from selector0 and pressing Tab repeatedly must visit selector0, info0, replay0, clearButton, okButton and then wrap back to selector0. The window has to be active first so focus actually moves.